The intervals test file still follows the old naming style while the rest of the project has moved to the new convention. Fields of test-local structs use capitalized names, local variables use snake_case, and one trailing comment is aligned differently. The file should match that convention so the code reads consistently and a formatter run leaves it alone. The behaviour and coverage of the tests must not change. The header's out-parameter of HistogramClasses is being renamed to observed_class, and the test's local should match it.

The tests in this file exercise PercentileIndices, CheckPercentileOptions and HistogramClasses. The table-driven test declares a local Case struct on one line with lowercase fields alpha, l, h and valid (M is already capitalized). The histogram test keeps the class index in a camelCase local, observedClass. Elsewhere the project now capitalizes struct fields: DifferenceOptions uses Bootstrap, Intervals, Alpha and Threads, MeanFormResult uses Failed, Failure and Message, and the sort tests' Case structs use A, Idx, V and Median. Locals and parameters are snake_case, as in observed_class in HistogramClasses. This file is one of the places still out of step.

I rename the Case fields to Alpha, L, H and Valid and spread the struct over several lines, one declaration per line, as the formatter lays it out. Because the loop variables l and h are lowercase, they no longer look like the struct fields, which makes the table easier to read. The comment after the invalid 0.1/10 row gets the formatter's two-space spacing. observedClass becomes observed_class to match the renamed parameter. I considered leaving the tests untouched, since only the headers' names changed. But a test that mixes conventions would be the odd one out, and a later formatter pass would churn it anyway.

Nothing functional moves. The expected indices, such as 49 and 950 for alpha 0.1 with M of 1000, and the validity flags stay as they are. The histogram assertions still check that the counts sum to n, that class 1 holds at least one value, that the observed value 2.5 lands in class 20, and the mids at both ends. Because every use is renamed, a missed one fails to compile. The check is that the suite still builds and passes unchanged.